Once the service has started to end (a stop deadline, the solver watcher, or the final save), another thread can still write to standard output. If that output is the published key, a client may connect to a service that is already dying. After the end begins, nothing more should be printed. Ending the process should also no longer sit in the console/error-file logging code.

Today `printText` simply calls `writeStartStdout`, with no regard for whether the process is ending. This file also holds `claimTheEnd`, a static atomic that the first caller wins. It holds `endProcess` too, which ends the started programs, flushes diagnostics for `kExitFlushTime` and both streams, runs the LSan leak check in sanitizer builds, and then calls `_Exit`. Nothing orders a print against that end. So the start-up thread can publish keys after the deadline or the watcher has already claimed the end. I move `claimTheEnd` and `endProcess` out into their own exit module, which the runner and server will include as `service/process_exit.h`, together with `kExitFlushTime` and named exit codes. The platform end register then becomes the one place that knows the end has begun.

`printText` takes a `platform::Making` for the length of the write. If making is no longer allowed, it calls `platform::waitForTheEnd()` instead of returning. Returning silently would let the caller go on as if the key were out. Blocking costs nothing, because the process is about to `_Exit` anyway. `failStart` printing while the end runs just blocks, which is fine. The `kShuttingDown` print after the final save still needs a look: if the thread that holds the end cannot print, it would wait forever and the final line would be lost. Tests should pin down two things: a print attempted after the end has begun never reaches stdout, and the shutting-down line still appears after a normal stop. The `<atomic>` and sanitizer includes leave this file along with the exit code.